The test suites each carry their own helpers for making a throwaway folder and for turning a filesystem path into a UTF-16 string. There are at least two separate temporary-folder fixtures and several copies of the path conversion, written in different ways. Each copy can drift and handle non-ASCII names a little differently, and each new suite copies them again. I want one shared set of test helpers for a scratch folder, path-to-UTF-16 conversion and environment overrides. Every suite should use that set, so paths such as "sample é.bin" are handled the same way everywhere.

This suite tests the file layer: mapping, views at offsets, empty files, open failures, FIFOs, create dispositions, attributes and deletes. It builds its paths with a `TempFolder` from a local "temp_folder.h" and a file-local `Wide` that calls `Utf8ToUtf16(path.string())`. Other suites do the same job differently. The folder picker and the torrent folder rows use `fixtures::TempDir` from a torrent fixtures header. Their conversions, `Wide` in one and `U16` in the other, call `path.u16string()`. The folders suite pairs `TempFolder` with a `ScopedEnv` from "scoped_env.h". So there are three copies of one conversion, two ways to write it, and two scratch-folder classes with differently cased accessors (`Path()` against `path()`).

The two conversions should agree for the UTF-8 names these tests use on this platform, so nothing is visibly broken. The cost is duplication: any fix, or any difference in how non-ASCII bytes are treated, has to be found and made in each copy. I will move them into one support area under a common namespace. That gives a scratch folder, `testsupport::SandboxFolder`, in "support/sandbox_folder.h", a path conversion, `testsupport::WidePath`, in "support/text.h", and an environment override, `testsupport::ScopedEnvironment`.

I could instead promote one of the existing fixtures, for example keep `fixtures::TempDir` and have everyone include it. But it lives under a torrent-specific fixtures path, and its lower-case `path()` doesn't match the `Path()`/`Write()` style most call sites here use. A neutral support location with one naming style fits better. The new folder type has to cover everything the old ones offered: a default constructor (used here), a prefix constructor (`"harrowmere-picker"`, `"shell-folder"`), `Path()`, `Write(name, content)` returning the written path, and `Sub(name)`.

In this file the change is mechanical. I swap the include and add "support/text.h". I drop the local `Wide` and add `using testsupport::WidePath`. Then I replace each `TempFolder temp` and each `Wide(...)` call. The local `OpenForReading` stays, as does the literal `u""` case in `OpenFailures`. The FIFO case still passes `fifo.c_str()` to `mkfifo` and `WidePath(fifo)` to the open call. For `WidePath` itself I need to pick one conversion. It has to round-trip names like "sample \u00e9.bin" and the "d\u00e9" folder. `Utf8ToUtf16` on the native string is probably safest, because it uses the same conversion the code under test uses, rather than whatever the standard library assumes about narrow encoding.

Beyond this file, the folder picker, the shell folder rows and the folders suite switch to the shared types too. The folders suite still calls `Utf8ToUtf16(deep.string())` directly, and I'll leave that alone. The build probably needs the support directory on the test include path and the new sources compiled into the test targets. The old headers ("temp_folder.h", "scoped_env.h" and the torrent temp-dir fixture) may have other users. I still need to check for those before removing anything.

For testing, the existing suites are the main check. They should pass unchanged, especially the cases with non-ASCII names, the over-long picker path and the error codes in `OpenFailures`. A small test of the support code itself would be worth adding. It should check that `WidePath` of a path with "é" gives the expected UTF-16. It should check that the scratch folder exists during its lifetime and is gone afterwards, even when it held a FIFO or a symlink cycle. And it should check that the environment override restores both an earlier value and an earlier absence.